The unfinished-level mark in a player's profile is unreliable. Every profile save resets it and then rebuilds it from whatever the level screen happens to be doing. So a save made from the resort or through the menu button wipes a level the player meant to come back to, and every save snapshots the board, even when no level is running. Saves should record a level to resume only when one is really running. Saves made elsewhere should keep the mark as it is, so resuming works wherever the player saved from.

Right now `saveProfile` clears `levelSaved` on every call and then runs the `beforeProfileSave` hook. Through `putLevelIntoProfile`, that hook sets the mark again only for the current player on `SCREEN_LEVEL` with no end sequence running in a match-three level, and it always stores the board snapshot. Any save made off the level screen therefore drops the mark. `saveFromResort` exists only to work around that: it saves the mark aside and puts it back after saving. The menu button in the button bar calls `saveProfile` directly, so it still loses the mark.

I want the file layer to write the profile as it stands and nothing more. Level play should place its own state at its own save points. I'll add one entry point, `saveCurrentPlayer`. On the level screen it calls `putLevelIntoProfile`, which now sets the mark to 1 or 0 outright instead of depending on a reset beforehand. It then saves the current player. `saveFromResort` goes away. The popup code that handles quit can't depend on level code, so I'll keep a function pointer, `quitSavesPlayer`. Its default saves the record as it stands, and `registerLevelRoutines` installs `saveCurrentPlayer` in its place. The focus-loss overlay writes `profiles[currentPlayer].levelSaved` directly; that becomes a small `resumeLevelAfterSave`.

The other callers need checking. That covers `leaveLevelTo`, the restart dialog, `chooseDifficulty`, the frontier and map buttons, `winreset`, `losereset`, focus loss and the system-kill path. `saveCurrentPlayer` returns false when there is no current profile, which should take over the old `playerSelected` and `validPlayerSlot` guards. That is probably equivalent, but it still needs confirming. The edge cases are a save once `levelEndTimer` has started, which must clear the mark, and a level number outside the tables, which also clears it. Tests should pin down that a save from the map keeps the mark, that a save mid-level sets the mark and stores the snapshot, and that saving another slot leaves the level state alone.